The command-line progress line and the progress page compute the same statistics in separate ways. The console view keeps its own steady-clock helper and its own items-per-second counter. The progress line keeps its own elapsed-time and volume formatting. The engine and the wizard clock each read the steady clock themselves as well. These copies can drift apart: the CLI elapsed time and volume should match what the GUI shows, and the shared code should be done once. The CLI line's format and behaviour should stay as they are.

Today ConsoleView has a file-local NowMs() that turns steady_clock into milliseconds. It uses that for its once-a-second tick deadline in TickLoop and for the "now" passed to ProgressText. UpdateItemsPerSecond sets FilesPerSecond to ItemsProcessed minus LastItemsProcessed and then stores the new count. This is the same work the progress page's files-per-second timer does. The sieve run reads steady_clock for StartTimeMs, and SteadyClock::SteadyMilliseconds does it too. StartTimeMs and the console's "now" must share a time base, or the elapsed time comes out wrong.

I'll have every caller use the shared SteadyNowMilliseconds, and have the console tick use the shared TickFilesPerSecond(m_state). That drops UpdateItemsPerSecond from the class and its header. I'm not adding a wrapper in the CLI, because the whole point is one definition. The counter update still runs under m_mutex, both from RunStatisticsTimersOnce and from the tick loop, so the locking stays the same. ProgressText will build its text from the shared FileProgressText, FilesPerSecondText, ProcessedText and ElapsedText, so VolumeText and the local Elapsed go away. The elapsed time has one edge case. The old CLI helper let hours grow past 24. The page's elapsed text counts hours within a day. So the shared formatter needs an unbounded mode for the console, and the page keeps its wrap. Any callers of VolumeText elsewhere probably need to switch over as well.

Tests should check that ProgressText still gives the documented form: grouped counts, KB below a megabyte and MB from then on, and hours that keep going past 24 for long runs. They should also check that a tick sets FilesPerSecond to the difference since the last tick, with the same results as before.